The analyser writes text, JSON and SARIF reports, but none of them shows how live resources grow and shrink over the run. Users want an HTML report they can open in a browser. It should list the findings and chart the live resources per domain, and it should work for both file and socket traces.

Today TraceAnalysis carries the Report, the SiteTable and the scratch buffers, and nothing tracks live allocations as the replay goes on. AnalysisOptions has paths for JSON and SARIF but nothing for HTML. I plan to give TraceAnalysis an optional LiveSampler held by unique_ptr. It is created only when an HTML path is set, and it is sized by the template's domain count. Then the engines can guard their calls with a simple null check and runs without --html pay nothing. The replay loop will report each record, the allocator will report fresh allocations, the deallocator will report releases in both its cases, and realloc will report the old and new size before the table changes. A global sampler or an always-on one would add cost for every run.

AnalysisOptions also needs htmlPath and the per-group occurrence count for the page, defaulting to kHtmlOccurrences. The goal is that a huge trace still gives a page a browser can open. The command line needs --html, plus a check that --html does not name the same file as --json or --sarif. A test should pin that --sock and --file draw the same chart for the same program.